Running a search on a record set blocks the window until the server returns the first page. For a slow query, such as a month of calls searched by name, the window stops answering: timers do not fire, nothing repaints, and a search the user has abandoned still holds the window until the server finishes it. I want the first page read so that the window keeps running in the meantime. A search that is closed or replaced must end promptly instead of running to completion, and opening the set again afterwards must work normally.

Today `open` reads the first page on the set's own connection on the GUI thread. The key list is already fetched in the thread pool through a `KeyJob` and a `QFutureWatcher`, but the first page is not, so the window stalls for the whole statement. My plan is to read that page on a second connection opened with the set's connection parameters in the thread pool. While it runs, the GUI thread waits in a nested event loop. I am not making `open` fully asynchronous, because callers rely on its return value and on the first page being present as soon as it returns. The call log test expects `currentRow()` to be 0 immediately after the search button is clicked.

The nested loop brings re-entrancy with it. A timer or slot can call `open` or `close` while the outer `open` is still waiting. A nested `open` should be refused and return false. A `close` should stop the statement: the set records the server's connection id of the second connection and issues `KILL QUERY` for it on its own connection, which ends the wait right away. There is a race where the stop arrives before the id is known. To cover it, a stopped flag is kept under a mutex, and attaching reports that the work should be skipped. If the second connection cannot be opened, probably the read should fall back to the own connection. The destructor also has to stop any read still running aside.

The test needs to show four things. A zero-delay timer must fire while an `open` with a short `SLEEP` is in progress. An `open` started from that timer must fail. The rows, the count and the values from the first and last rows must still be correct. Finally, a `close` triggered by a timer during a 60-second `SLEEP` must make `open` return false well under 30 seconds, leave the set closed, and allow a plain `open` afterwards to return all three rows.